The summary CLI command still drives the tally sheet through its flat summary entry points and reads the raw session directly. It needs to follow the sheet's reorganised interface: summary operations on a summary object, state read through the sheet, JSON output through the shared helper. The JSON it prints should stay the same.

Right now this command calls summaryShown, summaryComputeAndSave and summaryCompute directly on the sheet. It checks the stand area through cli.sheet.session(). It prints StandJson::ToJson(cli.session). The sheet is being split into grouped parts: summary(), heights(), meanStem(), and state() for read access. StandJson::ToJson now takes the record key as a separate argument instead of reading it from session flags. So printing cli.session directly would probably not compile, or would drop the key.

I take one reference to summary() and call show, computeAndSave and compute on it. The area test reads cli.sheet.state().stand.area. Output goes through cli.json(), which probably supplies the right key, as the other subcommands now do. The control flow itself stays as it is. With save set, a refused save with no dialog messages still throws the duplicate-code error. Without save, compute runs only when area <= 0. The first dialog message is still thrown as the error. A test should pin down that the printed JSON matches what the command printed before, including the key, and check both the save path and the non-positive-area path.